Keeping every step for stepping back is costly. With history on, each executed line records what it is about to overwrite, so a run with history is slower than one without. That per-step record also depends on listing, for every instruction, which memory cells it may write, and this list has to stay in step with the interpreter. HLT leaves nothing to take back, which is an odd exception. I want running with history to cost close to nothing per step. Stepping back must still restore the machine exactly, HLT included, over at least a million recent steps.

Today `RunEngine::Run` picks one of eight instantiations of `Steps<kObserved, kBreakpoints, kHistory>`. When history is on, each step calls into `StepHistory` before the line runs. The entry it keeps depends on `CellsWritten`, a switch over `Op` that guesses which one or two memory cells `Mov`, `Mvi`, `Inr`, `Dcr`, `Sta`, `Shld`, `Stax`, `Push`, `Call` and `Xthl` may write. Entries go into a chunked ring of `kCapacity` slots. This means work and memory traffic on every single step. It also means correctness rests on that switch matching the interpreter exactly. When PC names no line, a `kNoLine` record stands in, and HLT records nothing, so tests have to special-case it.

I'd rather take a full snapshot of the machine every so many steps and keep a small ring of them. A snapshot holds the registers, flags, `TStates`, all of memory and both port arrays. The hot loop then stays exactly the unrecorded one. History only decides how long each stretch between snapshots is. To take a step back, I restore the newest snapshot that lies before the target step and replay forward to it. That is probably why the history needs to hold on to the `Program`. The cost moves from every step to the rare undo, which is where a person is waiting anyway. Because snapshots copy everything a step can change, the per-op cell list goes away, and HLT becomes an ordinary step that can be undone. Making the per-step log cheaper would keep both the cost in the loop and the fragility, so I'm not doing that.

In `RunEngine`, `Run` splits on whether there is a history. `Recorded` loops over stretches. Each one is as long as the history allows before its next snapshot, capped by what is left of the budget, and runs through `Unrecorded` with the history cleared. After each stretch I report the count back, and I carry over `reason`, `executed`, `lastCompleted` and the lowest `errorsChangedFrom`. I stop as soon as a stretch ends for any reason other than the budget. `firstStepFree` must hold only for the first stretch, or a breakpoint would be skipped at every stretch boundary. The template keeps just the observer and breakpoint flags. The benchmark should gain variants with breakpoints, with history and with both, so the cost can be compared.

On edge cases, the number of steps that can be undone is no longer a fixed capacity. It lies between a guaranteed reach and that reach plus one interval, depending on where the newest snapshot sits. A run can also be cut into pieces of any length, including single steps from the window, and the snapshot spacing has to survive that. Each snapshot copies all of memory, so both the interval and the ring size need to be chosen so that the default still reaches at least a million steps.

For the tests, the exact-restore test no longer excuses HLT. `StateBeforeLastStep` must succeed for every line, and I cut the rounds from 40 to 12 because each undo now replays. The walk-back test expects `Size` to equal every step seen, the HLT one included, and undoes them all back to the start.

The full-history test builds a history with snapshots every 4 steps and 3 of them. It runs 19 steps in stretches of 1, 3, 2, 5, 1 and 7. It checks that the kept count falls within `Reach()` and `Reach() + 4`. It then undoes exactly that many steps, checks that one more undo fails, and checks that BC equals half the steps not kept. It also checks that a default history reaches at least a million steps.